The video source builds its device list once, when it is constructed. Cameras plugged in or removed afterwards are never seen, and extra (non-system) devices that can be plugged or unplugged are always listed even when absent. Opening a device also blocks until the first picture arrives, which stalls the UI for slow sources. I want to be able to re-scan the devices on demand, have unplugged extra devices left out of the list, open a device without waiting for its first frame, and ask how many frames have arrived so callers can tell when the picture is live.

Today the GstVideoSource constructor calls systemDevices() once and appends every ExtraDevice, moving each extra's feed into the Device it builds. The extras themselves are not kept, so nothing can rebuild the list later. open() checks the index, then calls Impl::start(), which always ends in waitForStart() with the PLAYING state change. That is the blocking wait for the first picture.

The root of the first problem is that the extras are consumed at construction. I keep them on Impl in an extras vector and move the list-building into Impl::listDevices(). It resets devices from systemDevices() and appends each extra whose optional plugged flag is either absent or true. It copies the feed instead of moving it, because the extras have to outlive each rebuild. The constructor stores the extras and calls listDevices(). A public refreshDevices() re-runs it and returns deviceNames(), so the caller gets the new list in one step. The ExtraDevice type in the header still needs a plugged member. It looks like a pointer or optional that is dereferenced, probably a shared flag the owner of the extra flips. The feed type also has to be copyable. I still need to check both of those.

For the non-blocking open I could have added a second start routine, but the source and pipeline setup is identical, so I pass a waitForPicture flag to start(). open() passes true and keeps its current behaviour. openInBackground() repeats open()'s close, lastFrame reset and index check, then passes false. Going down the false path, start() sets watchedRun to run before moving to PLAYING, so bus errors reach the UI thread right away, the same way they do for a running graph. Only an immediate GST_STATE_CHANGE_FAILURE is reported synchronously. In that case I stop(), clear lastFrame and return "The video source could not be started." An asynchronous return counts as success.

Callers need to know when the background open has produced a picture. frameCount() returns frames->frameCount() while a pipeline exists, and 0 otherwise. FrameSlot probably needs that counter added, incremented wherever a frame is stored. I still have to check whether stop() or setAccepting resets the counter. If it does not, a reopened source could report a stale nonzero count. That is why the count is gated on pipeline here.

There are a few edge cases. A refresh can shrink the list while a device index is held elsewhere, but open() already range-checks. Refreshing while a device is open should not disturb the running pipeline, because start() works from the Device it was given and does not go back to devices. Still, I should confirm that nothing keeps a reference into the vector past start().

Tests should cover several things. An extra whose plugged flag is false is left out, and appears after the flag is set and refreshDevices() is called. An extra with no flag is always listed. openInBackground() returns an empty string without waiting. frameCount() goes from 0 to nonzero once a feed pushes frames. An out-of-range index gives the same message from both open paths. frameCount() is 0 after close().